The grid's "A Excel" export puts the spreadsheet in the system's temporary folder. A clerk who closes the spreadsheet, or who is only told where the file went, cannot easily find it again. Exports should go to a lasting folder, "exportaciones", inside the program folder.

Right now `exportGridToSpreadsheet` builds a name from the area alias and a millisecond timestamp. It joins that name onto `QDir::tempPath()`, writes the file with `writeGridXlsx`, and opens it through the opener. When the file cannot be opened, it tells the user where it is. The temp folder is what makes the file hard to find later, and it may get cleaned out. I'd rather take the destination folder as a parameter than hard-code the program folder inside the export code. That keeps the function testable against a `QTemporaryDir`. A small `exportFolder(programFolder)` helper puts the "exportaciones" name in one place. The caller in `TableBrowseDialog::exportGrid` passes `mState.programFolder` through it.

The folder may not exist yet, so I create it first with `create_directories`. I use the error_code overload so it does not throw. If creating the folder fails, the write fails and `writeGridXlsx` reports that error. The test should check that the exported file's parent is the program folder's "exportaciones", and that the opened and not-opened paths still behave.